The controls-frame yardstick in the start-up benchmark builds all of its controls, hidden ones included, before the frame is first shown. BrelvoWidget doesn't do that. It builds the K53's Settings and Option pages only after its window is up, so the yardstick charges their cost to start-up, where the program never pays it. The yardstick should build each group at the time the program does, so the comparison with the bare frame stays fair.

Today `OnInit` populates both the shown panel and the hidden panel before calling `ShowAndWatch`. That puts the K53 pages' controls into the pre-show cost, but the program builds them later, once its window has shown. The base class already marks that moment in its first-idle handler. There it prints "first idle" and then closes the frame unless `BRELVO_SAY_FIRST_IDLE` is set. So the natural place to build the hidden controls is a virtual hook on the base, `AfterFirstIdle`, that runs only when the yardstick stays open. I'll keep creating and hiding the hidden panel up front, so only its contents move, and override the hook to call `Populate(hidden_, kHidden)`.

I could put the populate call directly into the idle handler, but that would tie the shared base to this one yardstick. A no-op virtual default leaves the other yardsticks alone. In the handler I clear `frame_` before calling the hook, which probably stops any work done inside it from re-entering the handler. The close-or-continue decision stays on the environment variable. The header comment needs rewording so it says when each group is made. A check worth having: "first idle" still prints before any hidden control exists, and with the variable set, the hidden panel ends up holding the kHidden counts.